The converter's word-list type has the generic name `WordList`. That name suggests it covers every kind of word list, when it only holds the plain one-text-per-line lists the converter reads. Rename it to something that says it is the plain per-line list. This leaves room for other list kinds and keeps callers clear about what they hold.

Today `WordList` is a struct holding `ok`, the decoded `lines` (UTF-8, empty lines kept), the detected `encoding` and an `error`. `parseWordList` and `readWordList` both return it. It only describes the converter's input: one text per line, Windows-1250 or UTF-8, with reading stopping at a NUL byte. The bare name reads as if it were the model for any word list in the project, which is misleading and would collide with a richer list type. I rename it to `PlainWordList` and add a short comment saying it is a converter word list with one text per line. I keep the parse and read function names because they still describe what they do.

This is a pure rename. Fields, decoding and error handling stay as they are. Every use has to follow: the definitions of `parseWordList` and `readWordList`, `ConverterSession::open`, `convertCommand`, and the Windows-1250/UTF-8 test. I still need to search for any other reference. The existing tests already pin the behaviour, so they only need the type name updated.